The mouse hook's button handling is harder to read than it needs to be. A small press/release record exists only to carry two values out of one helper, and the table of button messages is buried inside that helper. I want the mapping from a mouse message to a button, and whether that button went down or up, expressed more directly. Hook behaviour for every message, button and non-button, must stay exactly as it is now.

Today `ButtonOf` keeps its own table of down messages: 0x201, 0x204 and 0x207 for the left, right and middle buttons. It treats each value plus one as the matching release and returns a `ButtonEvent` holding the button index and a down flag. `MouseProc` stamps the last mouse event time and works out `listed`. It then either returns `listed` for non-button messages or passes the index, direction and `listed` to `heldButtons_.Decide`. The struct only carries two values that the message already encodes. I plan to move the table to namespace scope and have `ButtonOf` return just the index. `MouseProc` can then find the direction itself by checking whether the message equals that button's down value. I prefer this to a pair or tuple return, which would keep the same indirection under a vaguer name. Lifting the table lets the helper and the caller share one source for the values. An early return for the non-button case also reads more clearly than the ternary.

The edge cases stay as they are. Only the three down values and their plus-one releases count as buttons. Anything else, including the double-click messages in between, still falls through to `listed`. A test should pin down all six down and up messages, checking that `Decide` gets the right index and direction each time. It should also cover a non-button message returning `listed` unchanged and `lastEvents_[kMouse]` being updated on every call. Other uses of `ButtonEvent` elsewhere in the file still need a look.